The notebook reaches LibreOffice Writer over a named pipe called "renglero-" plus the user's name. Any other local user can predict that name, take it first, or leave a socket there for the notebook to join. The pupil's pipe should have a name others cannot guess or take, and a socket the pupil does not own should never be used. The notebook should also clear its dead pipe on exit. It should start Writer where F11 works under Wayland. A slow start should be cancellable.

Right now `tuboPorDefecto` builds the name from `getpwuid`, falling back to `USER` and then to the numeric uid. `conectar` goes straight into the UNO connection on whatever answers at that name. `conectarOArrancar` waits up to `espera` (20 seconds by default) with no way to stop early. Nothing removes a stale socket when the notebook ends. A LibreOffice started inside a Wayland session runs natively, so the notebook cannot raise its window and F11 is not seen there.

I move the naming into the helpers in writer/TuboWriter.h. There, `tuboPorDefecto` becomes a name kept in a private folder. `conectar` refuses unless `tubo::socket` reports the socket as the user's own, which also covers links to someone else's socket. A new static `despedir` clears a dead socket and forgets the kept name only when no socket remains, so it leaves alone a LibreOffice still listening. For the display choice I add a static `arrancarEnX11` that takes the two environment values as arguments instead of reading them itself. That keeps it a pure predicate: true only when both are non-null and non-empty. Cancellation is an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep compiling. That needs `<atomic>` in the header.

Tests should pin `arrancarEnX11` across null and empty combinations of the two values. They should check that `conectar` returns false on a socket the user does not own. They should also check that `despedir` leaves a live pipe and its name in place. Callers such as `writerDisponible` probably need to follow the new ownership check too.